When a secondary rendering run is aborted partway through, a palette file left by an earlier run can remain next to the new, unfinished raster. The pair then looks complete when it is not. An aborted run should never leave an older palette sitting beside its raster.

Today SecondaryRun opens the source and creates the raster file. It never touches the palette file named by kPaletteName. If a previous rendering wrote a palette and this run is stopped with Esc then y, the directory ends up with the new partial raster and the stale palette. Anything looking at the two files would take them as a matched, finished result. The fix that fits is to delete any existing palette before creating the raster. Then only a run that gets as far as writing its own palette leaves one. I check FileExists before calling Delete so a missing file is not treated as an error.

The test should seed a palette file (784 bytes of 9), start a run, abort it with Esc and yes, then quit. It should expect exit status 0, the raster present, and the palette gone. The existing test that resumes after an abort from its palette still needs a look. Deleting at run start must not break that case, where the run probably writes its palette itself.